The benchmark for mixing eight sound effects plus MP3 music reports a misleading headline time. The primary figure is only the audio callback's own time. The music decoder runs ahead on its own thread, so its work is reported only as a leftover "other" figure. That leftover also takes in whatever the callback spends waiting on the decoder. The headline should show the full CPU cost of producing a second of audio, with the callback's part still given on its own. This matters because that full cost is what the game actually pays.

Today each iteration reads ProcessCpuSeconds() before and after mixing and accumulates the difference into cpuSeconds. It also accumulates the callback's own time into callbackSeconds, but hands only the callback time to state.SetIterationTime. The reported time per iteration therefore ignores the decoder thread entirely. The decoder is still counted, but only as other_cpu_ms_per_audio_s, which is cpu minus callback. The catch is that the decoder works while the callback waits for it (WaitUntilMixerSignalsHandled). Wall time spent inside the callback can overlap with, or stand in for, decoder work, so that subtraction is not a clean split of who did what.

I want the iteration time to be the process CPU delta for the iteration itself. That covers both the callback and the decoder, and it excludes idle waiting because waiting burns no CPU. The callback-only counters stay as they are, so the callback's share is still visible. I replace the "other" counter with total cpu_ms_per_audio_s and cpu_share_of_1_core_pct, mirroring the callback pair. I leave the subtraction out rather than keeping it beside the totals, because its meaning is muddied by the overlap. The header comment needs rewording to say that the whole process's CPU is reported, the callback's share is given apart, and waits are not counted. One caveat: process CPU includes any other threads in the process, so the figure is probably slightly above the pure mixing cost.